The background page backer fills pages ahead of the EPG answer writer, sometimes far past where the text ends. Those pages stay resident in the answer string and in long-lived cached guide blocks, which wastes memory. The spare pages should be given back after building, and the strings must stay intact and able to grow.

PagesAhead asks for pages up to kWindow beyond the writer, currently 32 MiB, across the whole region it was started on. When the writer stops early, everything backed past the text stays resident. This matters most in GuideBatch::build, because the EpgCache keeps that block for a long time. The fetch_epg answer string has the same problem. I'll shrink the window to 16 MiB. I'll also add a free function, release_spare_pages, that madvises MADV_DONTNEED over the whole pages inside the string's spare capacity. The alternative is shrink_to_fit, but that reallocates and copies the text, and it gives up the room the string might still grow into. The madvise approach leaves the size, the data and the capacity untouched.

Edge cases: the range has to start after the terminating zero, so I round size()+1 up to a page. It has to end at or before capacity()+1, so I round that down. A string that fills its allocation, or whose spare room spans no whole page, gets nothing released. Anonymous pages that are dropped read back as zero, so a later append still works. The test should cover several used sizes, including 0 and 4095. It should check that the contents and the '\0' terminator survive, and that appending afterwards still works.